The test for a stop during the send of an edit without a row sometimes moves on to the next case before the newest edit of the current case is answered. It counts an empty outbox as proof that every edit was answered, but an edit sent ahead of its row leaves no row behind. The test then races and can flake. Each case should wait until the newest edit's answer has actually arrived.

Each case in AStopDuringTheSendOfAnEditWithoutARowKeepsItFirst checks the put order with expect_newest_last. It then drops the old session and waits for the outbox to reach zero rows, then stops. An empty outbox does not mean the work is done. An edit that was sent before its row was inserted has no row to clear, so the outbox can read empty while that edit's answer is still in flight. That late answer can then land during the stop or in the next loop case.

The newest edit, c.sent_next.back(), is answered last. I can wait for its "sync://ack" event in sink_, matching on the quoted "web-<id>" payload. Events collect across cases, so I count the matches before the case starts and wait for the count to rise above that number. A plain "any match exists" check would be fooled by an earlier case. I put the wait on server_.wait_until with a 30s limit, after the order check and before the outbox wait. The existing outbox-row and stop checks stay as they are. The test should fail here only if the newest ack does not arrive within 30s.